Deleting the job that is currently open, from the job list, misbehaves when the frames window still holds something typed but not yet saved. An example is a frame's direction edited in a row the user never left. The frames window should close along with the job without raising any message about rows that no longer exist. The only prompt should be the delete confirmation, and none of the deleted job's frame rows should remain afterwards.

Before it deletes the open job, GestCantiere::eliminaCantiere pushes in what was typed in the floor, column and beam editors by calling salvaPiano on FrmPiano and commitTyped on FrmPil and frmTrave. The frames window is not handled there. frmTelaio does flush its open cell editor and bindings, but only through commitPending, and that probably runs when the window closes, which is after cancellaCantiere has already removed the rows. The write then targets rows that are gone. That is likely where the extra message comes from, and it could also put a frame row back.

I'll follow the same pattern as the other editors rather than discarding the edit on close. frmTelaio gets a public commitTyped that commits the open cell editor in dbGrid1 and then the bindings. commitPending delegates to it, so the closing path stays as it is. eliminaCantiere calls it when frmTelaio is loaded, and it needs the frmTelaio header included. The comment there should name the frames list too. The test opens a job and types "Y" into column 4 of the first row, then presses Return without leaving the row. It then deletes that job from GestCantiere after aggiornaArchivio and gotoKey, answering yes to "Sicuro di eliminare il cantiere ?". It checks that exactly one prompt was shown, that frmTelaio is no longer loaded, and that the Telaio count for the job is zero.